IIF picks the wrong value when a candidate is a DOUBLE or byte (UINT1) array element past the first, or when it is a byte variable. Each chosen candidate should read exactly its own element at its own size: 8 bytes for DOUBLE, 1 for a byte, 4 otherwise. Today, programs that clamp or select array values silently get bad results.

In RunIif the chosen operand comes in as an address. The type word gives the first candidate's kind in its high bits and the second's in its low bits. Today only kOpDouble is checked. That path reads 8 bytes and narrows them to float. Everything else loads a uint32_t. So a UINT1 element picks up the three bytes after it, which belong to the next elements. The address itself is also wrong past the first element, because RunAccessOp scales the offset by a fixed 4. I am adding a kOpByte check ahead of the double check that reads the single byte and converts it to float. The element step in RunAccessOp comes from the variable record by area and offset, since the address form no longer carries the type.

The compiler must also carry kOpByte into opcode 88's type word for both candidates, or the runtime never sees it. A related case is MakeAddressForm with longOnly. A byte variable should be refused there, because four bytes written back would overrun it. The tests should cover IIF over Double arrays indexed by a loop variable, by constants and in two dimensions. They should check that a byte element reads as its own value, for example 30 rather than a mix of neighbouring bytes, and that TCPOPEN and UDPDATAGRAM reject a byte variable.